Fetching a frame has two separate ways of getting it into FrameImage: copy right away, or copy on demand during a conversion. They handle pending frames and errors differently, and the AVI writer carries a special case for cropping. I want one fetch path whose result doesn't depend on when the copy is made.

Today FetchFrame either calls CopyCurrentFrame straight into FrameImage or, when Deferring(), only selects the frame and sets m_bImagePending. FillFrameImage returns a bool that CAviWriter::WriteFrame ignores. Run clears the pending flag, which could drop a selected frame if Run is entered again mid-conversion; that needs a look. In MediaGraph, bSelectedIsCur is cleared whenever `cur` moves. I plan to make every fetch select the frame and mark it pending, then call FillFrameImage at once unless deferring. FillFrameImage becomes void and copies at most once. The pending flag is reset in TakeGraph, where the old selection really goes away. A missing FrameImage is reported through CopySelectedFrame(nullptr, 0) instead of a silent false.

In WriteFrame, the `bDvCropActive == 1` test is redundant. A cropped frame's size differs from the decoded picture's, so TakesPicture should already refuse it and the fill runs anyway. A test should confirm this. It should also check three things. A cropped conversion writes the cropped current frame. A failed select writes the previous frame again. Two fills after one fetch copy only once.